The golden test that prints every run-failure kind and detail in English and Japanese does not cover the new detail for exceeding a placement limit. Its wording in both languages is therefore unchecked. Every detail message should appear in the golden listing so wording changes are caught.

The test walks detail values from 0 up to and including `static_cast<int>(Detail::StandardOutput)`. For each one it writes the index, the English text and the Japanese text to the golden string, using `detailText` with the placeholder arguments "<1>" and "<2>". That bound quietly assumes `StandardOutput` is the last enumerator. Once `Detail::PlacementLimit` is added after it, the loop stops one short and the new message never reaches the golden output. I am moving the upper bound to `PlacementLimit`. A trailing count enumerator would avoid this drift in future, but every switch over `Detail` would then have to deal with a value that is not a real detail. I would rather keep the enum clean.

I still need to confirm two things. `PlacementLimit` must really be the highest value, and the enumerators must be contiguous, since the cast loop visits every integer in between. The golden expectation also has to gain the new line. That line pins the exact English and Japanese wording and shows which placeholders the message fills.